The event editor, the warp editor and the main form each carry their own hand-written code to capture the grid frame (shape size plus each line's visibility and end point) and to put it back. The copies already differ in small ways, and any fix must be made three times. I want all three forms to share one behaviour for reading and restoring the frame, with no visible change to the grid.

In EventEditForm, CurrentGrid returns an empty EventGridLines when Shape2 is missing. Otherwise it copies Shape2's width and height and, for lines 1 through EventGridLines::Lines, records whether each line is hidden along with both its X2 and Y2. ApplyGrid sets the shape size in twips and, for each line, sets visibility and then only Y2 for lines that EventGridLines::IsVertical reports as vertical, and only X2 for the rest. WarpEditForm does the same with SquareViewFrame. MainForm hard-codes the split instead: lines 1 to 7 are vertical and 8 to 12 horizontal, and it reads only the matching coordinate.

I'll pull this into one templated read helper and one apply helper in a shared UI header. Each frame type supplies its line count and an IsVertical predicate. To make that work, ViewFrame needs IsVertical covering lines 1 to 7. The reader must keep the early return of a default frame when Shape2 is null. Apply has never checked for null, and I'll leave that as it is.

One point needs a look. The generic reader may now store both coordinates for MainForm, where before it stored one. That is harmless only if ViewFrame is compared or saved in a way that ignores the unused field. Tests should cover a read-then-apply round trip for each frame type. They should confirm that vertical lines change only Y2 and horizontal lines only X2. They should also confirm that a null Shape2 gives the default frame.